A form window fits its controls' font once, when it is built, for the device-pixel ratio it has at that moment. On a Wayland desktop at a fractional scale, the window only learns its real scale after it is first shown. A person can also drag the window to a monitor with a different scale. In both cases the captions and the typed line can end up cut, or shrunk more than they need to be. The font should be fitted again whenever the window's scale changes, so every text shows whole at the largest size that fits. Tests should cover moving between screens of different scales.

Today `buildControls` calls `fitFont(client, inTabOrder)` once. `fitFont` reads `client->devicePixelRatioF()` and shrinks from `client->font()` until every caption and a typed line show whole. Nothing reacts when that ratio changes afterwards. Also, a second call would start from whatever the client already holds, which after one fit may be a shrunk size. Moving back to a coarser screen could then never grow the font again.

I'll keep the tab-ordered controls on the window, in `m_inTabOrder`, and add `fitFontToScale`. It reads the current ratio and calls `fitFont(centralWidget(), ...)` only when the ratio differs from the one last fitted, `m_fittedRatio`, which starts at 0 so the first call always fits. `FormWindow::event` calls it on `ScreenChangeInternal`, and on Qt 6.6 and later also on `DevicePixelRatioChange`, then hands the event to `QMainWindow::event`. I could hook `showEvent` or `moveEvent` instead, but those miss a compositor telling the window its scale after mapping, and they fire far more often than the scale changes. The ratio guard keeps repeated screen events cheap. Inside `fitFont` I reset the client to `QFont()` first, so every fit starts from the desktop's font and the controls follow it again wherever it fits.

The test side needs more care than the window. `roomyTwin` builds a separate window to measure a control's ink with room to spare. That window now has to sit on the same screen as the control, or it measures at the wrong ratio. The room itself matters too. Before, a push button's centre moved by 200 pixels across and 50 down. At a scale like 1.25, 50 pixels is 62.5 device pixels, and a text centred half a device pixel away can show one column more or less. Growing the room by 800 in both directions moves the centre by 400, which should be a whole number of device pixels at every scale the tests use. I'll keep the text box's width unchanged, since the typed line fits anyway, and explain the 400 in a comment.

I'll pull the body of the existing per-form check into a static `expectFitted(window, form, family, points)` so both tests share it. The caller returns after the call when `QTest::currentTestFailed()`, because a failed QCOMPARE inside a helper only returns from the helper. One subtlety matters once a window is reused across screens. The half-point-larger probe used to leave the larger font on every control. It must now put `QFont()` back after each cut check, or the next screen's check would see stale fonts. I'll also return early when the shared size equals the desktop's, and probe only otherwise.

The new test, `fittedAgainOnEveryScreen`, runs over a few families and sizes: Cantarell 11, Noto Sans 10, DejaVu Sans 10 and 14. It skips if the offscreen platform has only one screen, pointing to fonts_screens.json, or if the family is missing. For each form with controls, it shows the window and moves it through every screen and back to the first. Returning to the first screen checks that the font grows back rather than staying at a smaller fit.

After each `setScreen`, the test first compares the window's `devicePixelRatioF()` with the screen's ratio. That confirms the move really changed the scale before anything else is judged. It then checks that geometry matches the description, nothing is cut, one font is shared in the desktop's family, and the size is the largest that fits. On failure it warns which ratio it was on. The header comment on FormWindow should also say that the fit follows the device-pixel ratio and is redone whenever that changes.